The check box works out its own border face, bevelled and sunken when checked or flat, apart from the list and combo boxes, which share a similar rule of their own. I want one rule for bordered faces so these controls look and hover the same, and future changes land everywhere at once.

Today drawCheckBox picks a depth by hand before calling drawFace. kCheckBoxBevelled gives -1 when checked and 1 otherwise, kCheckBoxFlat gives 2, and anything else gives 0. drawListFace in the list code does the same thing with kStyleRaisedBorder and kStyleFlatBorder, and it adds its own hovered branch. Slider drawing is also moving to drawFace, which suggests drawFace is meant to own the hover highlight. I will lift the depth choice into one shared bordered-face helper that takes a sunken flag. The check box passes box->checked, the combo box passes combo->dropped, and the list box passes false. drawListFace and its declaration then go away.

Before relying on the shared helper, I need to check that kCheckBoxBevelled and kCheckBoxFlat are the same bits as the general border styles. If they are not, check boxes would lose their border. A test should cover a bevelled check box, unchecked and checked, a flat one, and one with no border style. It should pin down the exact depth in each case, including while hovered.